The engine has two robustness gaps. A sound file can hold 32-bit float samples that are NaN, infinite or far beyond ±1. Such samples must never reach the output: every output sample should stay finite and within ±1, and the valid samples of that file, and of any other voice playing with it, should still be heard. Second, when no sound device can be opened, a real-time engine should fall back to a silent null output instead of failing. On that output playback still advances in real time, so sounds finish and report their end position. Both cases need tests.

The existing ThirtyNineVoicesSumAndTheOutputIsClamped test shows that the mixed sum is clamped. Clamping deals with large values and probably with infinity. NaN is different. A NaN compares false against both bounds, so depending on how the clamp is written it can pass straight through. Added into the mix, it also wipes out every other voice in that frame. Before I rely on the decoder path, I need to check that it accepts IEEE-float WAV at all and hands those values through unchanged. I think the fix belongs per sample, before mixing: replace any non-finite value with silence and clamp overloads. Muting a whole voice once it misbehaves would be simpler, but it would also throw away the good samples, and the test should catch that.

For the test I need a float WAV writer in the test media helpers. It writes format tag 3, stereo, 32-bit, with the raw floats copied in untouched. The fixture fills everything with 0.25, puts NaN at every 7th sample starting at 0, infinity at every 11th starting at 3, and -40 at every 13th starting at 5. It plays that file together with dc.wav. The test asserts that every rendered sample is finite with magnitude at most 1.0. Index 205 falls on none of the three patterns, so it should equal 0.25 plus Quantize(0.03) within 1e-6. That value proves the good part of the wild file and the other voice both survive in the same mix.

For the device case, a Device engine that cannot open its driver probably fails or stays silent forever today. I want it to switch to a null output that identifies itself as "null". That output has to consume frames on a timer, so positions and end-of-sound behave as they would on hardware. Refusing to construct would be the obvious alternative. It would break headless machines and CI, and callers would have to write their own fallback.

I force the failure by setting SDL_AUDIODRIVER to a driver name that does not exist. I save the previous value, or its absence, and restore it afterwards, using setenv and unsetenv. The test opens short.wav, plays it, and polls every 2 ms for up to 3 seconds. It then expects the sound to have stopped, with positionMs equal to 100. Checking that position pins down that the null output really advances time and does not simply drop the voice.